Exporting the graph at another size, printing it, or copying it to the clipboard each draw the flight onto their own page. They must not change which samples the cursors mark. Today the cursor samples that cuts, statistics, reports and exports use are kept on the document and filled in whenever the graph is drawn. So drawing for a picture, a printed page or the clipboard can silently move them. A following "delete after cursor 2" could then cut at a point the user never chose. The cursor range should belong to the window alone.

Right now the document carries m_nCursor1 and m_nCursor2 next to the samples, the settings and the computed curves. The test fixtures rely on painting to fill them in ("Paints the view once, as the screen does, so the cursor indices are found"), and PrepareGraph takes the whole document. So every render writes the cursor indices back into shared state. That is fine while the screen is the only thing drawing. But export, print and copy probably go through the same preparation with their own GraphPage. Whatever page was drawn last decides the samples that the cut and report commands read.

The worst case comes right after a cut. The view's cursor1 goes to -1 so the cursors fall back to their thirds, and the window has not repainted yet. If an export or a printed page is drawn in that gap, the thirds get worked out against a 640×360 picture or a printer page, not the window. The document then keeps those indices.

I could save and restore the document's cursors around each off-screen render. That is fragile, and every new output path would have to remember to do it. The cleaner fix is to stop storing a derived range on the document at all. The range is a function of the flight, the view state and the window's own page, so I compute it on demand. GraphController gets Cursors(), built from ShownCursors(Flight(), m_view, m_page), and a Flight() accessor. Painting then takes only the flight data, through doc.Data(), and cannot write back.

For this to hold, the document needs to be split so that what rendering sees is read-only. That means Record() for samples and sample rate, Settings() for display and port options, Curves() for the computed arrays, and Data() as the flight view handed to drawing. The per-window display choice m_nDisplayCurve moves into the view state as displayCurve, since cycling the curve is a window matter. The view state's Hungarian names become plain ones (cursor1, dragCursor, activeCursor, window, ownAxes, showSummary) while I'm touching every use. Every caller that read doc.m_nCursor1 or m_nCursor2 has to ask the controller instead, and that includes the cut commands, statistics and exports, which I still need to go through one by one. The existing tests follow the same path, reading through frame->View().Controller().Cursors() and doc.Settings() or doc.Record().

The new test should pin the property itself. Open a flight and have the dialogs accept: the print dialog writes a PDF into the temp directory, and the export dialog picks "other size" at 640×360. Then run export, copy and print in turn, and check after each that c1 and c2 equal what the controller reported before. I run that loop twice. The first pass uses cursors already placed. The second pass runs just after ID_EDIT_DELETE_AFTER_C2, with cursor1 asserted to be -1, so the unpainted fallback is covered.

After each pass, a grab() of the window checks that the window's own paint agrees with the range the commands took. At the end, the exported PNG should really be 640×360 and no message should have been raised, so the checks run on a working export and not a failed one.